The tray icon code does not work reliably once the program is built against the real Windows SDK. Its notify-icon structures are left uninitialised, so fields the code never sets hold garbage, and the icon calls give a hard-coded size that only fits 32-bit Windows. The tray icon, its tip and the due-reminder balloons should work in 32-bit and 64-bit Windows builds, and the non-Windows build should still compile.

Every tray function, TrayNotify, UpdateTrayIcon and ShowAlarmNotification (and OnDestroy in another file), declares a plain NOTIFYICONDATA and fills in only some fields. The program's own declarations probably give the members defaults, but the SDK struct is plain data, so uID, the balloon strings, flags and timeout can hold stack garbage. TrayNotify and OnDestroy also set cbSize to 88. That is the first layout's size only where HWND and HICON are 4 bytes. On 64-bit it is wrong, and the shell may reject the call or misread the struct. I value-initialise each struct with {} so unset fields are zero, and I name NOTIFYICONDATAA outright, since the tip is an LPCSTR and the header now refuses UNICODE builds.

For the size I use the SDK's NOTIFYICONDATAA_V1_SIZE, which matches each architecture. I declare the same name in the non-Windows branch as 88, so the code stays the same on both. I could use sizeof nid, as the balloon code does, but TrayNotify and OnDestroy probably keep the first layout on purpose, so I leave that choice alone. A test should check that the non-Windows constant is 88 and that a fresh struct has zero fields.